The host interfaces return plain ints for component, member, scope and command-bar control kinds. Callers compare these ints against named constants with nothing to stop a mix-up between kinds. Reading a code pane's selection also needs four out-parameters and a local helper. I want typed kinds and a one-call way to read the selection, so call sites read clearly and the compiler catches mismatches.

Right now `VBComponent::Type`, `Member::Type`/`Scope` and `CommandBarControl::Type` all return `int`. The in-memory host in this file does the same: `MemComponent::Type` returns its stored `type_` as is, and `MemBarControl::Type` is declared `int`. Callers such as the form session check and `FillLists` store the result in an `int` and compare it with `vbext_ct_*` constants. The comment and uncomment commands each build a `LineRange` through a private `SelectedLines` helper. I'm retyping the virtuals to `ComponentType`, `MemberType`, `Scope` and `ControlType`. The in-memory classes keep their int storage and cast on return, because that storage is probably filled from plain numbers elsewhere and changing it would spread further. `MemBarControl::Type` in its source file needs the same signature and cast. The Disp wrappers cast their `GetLong` results too, and `MemMember` casts its stored `info_` fields.

I'm also adding a non-virtual `GetSelection()` on `CodePane` that returns a `Selection`. Because `MemCodePane` overrides the four-argument overload, that override hides the base-class name. So `MemCodePane` needs `using host::CodePane::GetSelection;`, otherwise the no-argument call won't resolve when the pane's static type is `MemCodePane`. With that in place the comment commands can drop `SelectedLines`. Tests should confirm that a form or user control is still accepted and other component kinds still get "not a form or user control". They should also confirm that comment and uncomment still cover every line from start to end, including the single-line case.